When a scan file is finished, its two indexes (by key and by parent) are written one after the other. Each is built from the page sink's next page, so the second cannot start until the first is fully planned and written. Writing index pages is mostly the kernel taking in fresh pages, and that gets faster with more threads. The two indexes should be written at the same time, each into its own pages of the file, and the resulting database should still be valid.

Today `buildIndex` does everything in one pass over a `PageSink`. It splits the records into leaves, each written after its records' overflow pages, passes the records between leaves up a level, groups the interior levels, and writes the pages. The sink's position after one index is where the next one starts. That is why the key and parent indexes in `finishRows` run strictly in sequence: the second index's first page is only known once the first index is done.

The layout, though, depends only on the record sizes. So I want to move it into a pure planning step that returns the leaves as record ranges with their page counts (overflow included), the interior levels' separators and child groups, and the total page count. A separate write step takes that plan, a descriptor and a starting page, and returns the root. The caller can then plan both indexes, place the parent index right after the key index's pages, flush the sink, and write both on two threads. After that the sink continues past the parent index. `buildIndex` stays as plan-then-write for other callers. The header also needs `<utility>` for the pair.

The planning has to match the old write logic exactly. One edge case is a last record that would overflow a full leaf: the leaf gives up its own last record, and that record's overflow pages come off the leaf's count. Other cases are an empty record set, which still needs one leaf, and interior levels whose separator overflow pages count toward the total. In `finishRows`, a failure on the parent thread must be captured and rethrown, and the thread must be joined even if the key write throws. Tests should check that an index built through the plan matches the old one byte for byte, that the planned page count equals the pages actually written, and that a file with both indexes written together passes SQLite's integrity check.